The JSON string writer spells out its escaping rules twice: once in the fast path for one-byte strings and once in the general per-character loop. The two copies already differ in shape (the fast path lists the quote and backslash as switch cases), so a future fix to one path could easily miss the other and produce different output for the same character depending on how Python stores the string. I want one place that defines how a single character is escaped. Both paths should use it, and the output should stay byte-for-byte the same as today.

Today `append_json_string` has two loops. The fast path walks the byte buffer `p`, copies runs of printable ASCII other than `"` and `\` in one append, and then escapes the single byte that stops the run with its own switch. That switch covers the quote, the backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and falls back to `append_u`. The general loop reads each code point with `PyUnicode_READ` and has a second, separately written set of rules. It backslash-prefixes `"` and `\` inside the printable range, uses the same short escapes, emits a UTF-16 surrogate pair via two `append_u` calls for code points above 0xffff, and otherwise uses `append_u`. The fast path pushes the closing quote and returns early. The general path pushes it at the end.

I want to move the general loop's per-character logic into a small helper in the anonymous namespace next to `append_u`, and call it from both places. I chose the general version as the single definition, not the fast path's switch, because it is a superset. The printable-range branch handles the quote and backslash exactly as the old switch cases did. The surrogate-pair branch simply never triggers for a one-byte value. So the fast path loses nothing. Bytes from 0x7f up to 0xff still reach `append_u` as a `\u00XX` escape, as they do now.

While doing this, I'll turn the early return into an if/else so both branches reach the one shared `out.push_back('"')`. That removes a second place where the string's closing quote is written. The bulk-copy scan in the fast path stays as it is. Only the character that ends a run goes through the helper, so the fast path's speed on plain ASCII should be unchanged. The helper is small and lives in a file-local namespace, so it will probably be inlined.

Tests should pin down that the output is unchanged for strings stored at each width. They should cover embedded `"` and `\`, every short-escaped control character, other control bytes, 0x7f, 0xff, a BMP character, a lone surrogate, and a non-BMP character that must come out as a surrogate pair. Empty strings and strings that end right after an escaped character matter too, because those are where the restructured closing quote could go wrong.